The kavoro360 subcommands each check their numeric options and input/output paths in their own way. stitch has private helpers for parsing numbers and for spotting when the output is the input, remux repeats the same-file check, and grid reads --width/--height with atoi, so junk like "abc" quietly becomes 0. I want one shared behaviour: a malformed or out-of-range number is always refused with a clear message naming the option, and the same-file guard behaves identically everywhere. Users should get predictable errors whichever subcommand they run.

Right now stitch carries its own SameFile, which compares st_dev and st_ino from stat, and its own ParseInt, which uses strtol and rejects empty text, trailing characters, and anything outside -100000..100000. The option checks then happen one by one. --rotation must be exactly 0, 90, 180 or 270, and --quality must be 0 to 2, each with a fixed Fail message. remux has an identical SameFile. grid has no real parsing at all. I'm putting a whole-number parser, which takes the option name, a minimum, a maximum and an error out-string, into a shared CLI options header that stitch, remux and grid include, and SameFile goes there too. That lets the local helpers and the <sys/stat.h> include come out of stitch.

For --quality, the parser's range of 0 to 2 is the whole rule, so its own error message can go straight to Fail. --rotation is different. A range of 0 to 270 still lets through 45 or 100, so I add a check that rotation % 90 == 0. Together those give exactly the old set. I keep the specific "takes 0, 90, 180 or 270" message rather than the generic range error, because a range message would wrongly suggest that 45 is fine. In grid, the width and height bounds become 1..65536, so 0 or garbage is refused instead of silently falling back to auto-detection.

Tests should cover these cases. --rotation 45, 360 and "90x" all fail with the rotation message. --quality 3 and --quality "" fail with an error that names --quality. Valid values still stitch. Passing the same path (or a hard link to it) as both input and output is still refused by stitch and remux. It also needs a check whether the shared parser accepts a leading "+" or whitespace the way strtol does, and a test that fixes whichever behaviour it has.